When a monitor is plugged in, unplugged, docked or resized, or the primary monitor changes, the wallpaper is left laid out for the old screens until the next scheduled change. It should be laid out again for the current screens with the current picture. With a picture for each monitor, each monitor that stays should keep its own picture.

Today the MonitorOrder that WallpaperMonitorOrder returns carries only a count and the primary's index, counted from the left. That is enough to pick pictures for a fresh change. It is not enough to lay the existing pictures out again after the screens change. An index from the left shifts when a monitor is added or removed, so it cannot tell which monitor had which picture. I need a stable identity per monitor. The platform Monitor already has a connector name, so I add a QStringList of names in the same left-to-right order. Where the desktop gives no name, the entry is empty.

The carousel then stores these names next to shownNames_ at each change. After the screens settle, it matches the new monitors by name. A monitor with an empty name must never match, so it counts as new. The header comment must state the ordering and the empty-name rule, since callers rely on both. The default stays one monitor, primary 0, with no names. A test should fire each Qt screen signal and check that the same picture is applied again. It should also check that no balloon or message box appears and that only the change timer is left running.